The formatting of the sign-in window source, and of several other GUI sources, does not agree with itself. Some functions open their brace on a new line and others on the same line. An include sits out of order inside its block. Some lines run too long, and others are broken up even though they would fit. Every edit near these spots picks up unrelated whitespace noise, and reviews get harder. I want these files brought into one consistent project style, matching what the formatter produces, with no change to behaviour.

In the logon form source, free functions like LogoPicture, SmallPicture, Field and Link open their body brace on a line of its own. So do the LogonForm constructor and every multi-line member function, from SetFormHeight through closeEvent, plus DirectoryServerConfigured, RunSignInWindow and SignInWithWindow. The multi-line members of SignInAttemptDialogs use brace-on-new-line too. Meanwhile, some neighbouring sources already put the brace on the signature line, and others, like the connection form and the cat picture code, put it on a line of its own. The include list has `<optional>` wedged between QCloseEvent and QDate instead of sorted with the rest of its block. In another file, error_report.h and slot_guard.h sit out of alphabetical order.

The cause is plain: files were written by hand in different styles and never run through the formatter together. The fix that fits is to run the project's formatter over these files and accept its output. Hand-tuning each spot would drift again with the next edit. Because the same rules apply everywhere, the brace style becomes attached braces for functions and in-class overrides. Includes are sorted within each block, which puts `<optional>` after the Q-prefixed headers. Statements are wrapped or joined against the column limit. That is why the formHeight_ sum in SetFormHeight gets broken after the assignment, while ShowSignIn, whose one-liner is too long, gets a real body. In other files, short bodies such as SetRestoreWindowOpener and VerifyForm::AddLine are joined back onto one line.

Some outputs look odd, and I will keep them anyway rather than fight the tool. The `default: break;` in the switch gets split onto two lines. The QMetaObject::invokeMethod call in FormShow, with its lambda argument, gets wrapped so the arguments start on the next line. The same thing happens in VerifyForm::RunCheck. Overriding these by hand, or fencing them off with format-off markers, would bring back exactly the inconsistency I am removing. The chained conditional for documentOrder in OrderChanged also gets its question marks realigned, which reads better than before.

I need to take care that nothing semantic moves. The DirectoryNote text is a run of adjacent string literals. Rewrapping it must keep the same pieces in the same order with the same spaces at the ends, so the concatenated message is identical. Sorting includes could in principle expose a header that leaned on an earlier include. Here `<optional>` is only moved within its block, and the project headers keep their own block. Still, every reordered file needs to compile cleanly, including the backup form with its shuffled project headers.

Other sources in the GUI layer probably carry the same mixed styles, such as the dynamic menu code with its wrapped MenuPosition and SetDynMenuItem lines. Those belong in the same pass, so the tree ends up uniform rather than half-converted. Anything not yet reformatted still needs a look, so that this does not become yet another partial state.

For verification there is no behaviour to test, so the checks are mechanical. The project must build with no new warnings, and the existing tests, especially those around sign-in and the backup form, must pass unchanged. A formatter run in check mode over the touched files should then report nothing to change. That pins the style down and catches later drift.